The screenshot tool can picture only the probe dialogs and the Casio settings dialog. It cannot show the port settings dialog that port-based devices open. That dialog looks different for each kind of port, and its port name panel and advanced group appear only on request, so none of those looks can be checked or documented today. I want one named shot for each port kind: serial, parallel, USB printer, network printer and file. The serial shot should also show the optional parts. No tooltip should stand in any picture.

Today the tool keeps a table of dialogs, each with a name, the caption `DriveForm` waits for, and a function that opens the dialog modally. Once the form appears it waits a second for the first paint, then reads the window rectangle and takes the picture. Adding the port settings dialog means adding table entries under `termblank::kPortSettingsCaption`, one per port kind. Each entry calls a shared function that takes an index into the port table: 0 for serial, 32 for parallel, 35 for USB printer, 36 for network printer and 37 for file.

I want to reach the dialog the way the product does, through the device's own `ShowSettings`, not by building `TfmPortSettings2` by hand. So I make a small `TPortDeviceItem` subclass whose `BeforeSettingsDialog` hook fetches `ActivePortSettingsDialog()`. When asked, it calls `ShowPortNamePanel` and `ShowAdvancedGroup`. A matching `TDevicesList` registers one base model and sets `PortGroupFlags` to all true, so every kind of port is offered. Only the serial shot turns the optional parts on, and only that one fills `ComName`, so the name panel has something to show. The other settings are picked per index: a UNC share for the network printer, a device interface path for the USB printer, a file path under `C:\` for the file port, and empty text elsewhere. `FlowControl` is set to 0 so the picture does not depend on what the device held before.

The picture needs ports to list, so I register fake devices: two serial ports under one enumerator and a USB printer under another. A termblank test file already has a private routine that registers a USB printer. I move it, along with the USB class and printer interface GUIDs, into the shared test support next to `RegisterPort` as `RegisterUsbPrinter`. The test then calls the shared one. The texts it takes are 8-bit in the ANSI code page, so the Cyrillic description goes through `win::WideToAnsi` first. The registered devices probably outlive a run, so I register each group only while `RegisteredDeviceCount` for its enumerator is zero. Otherwise repeated runs would pile up duplicate entries in the lists.

For the USB printer shot, `NetworkPrinterName` holds a device interface path built from the enumerator, instance 0000 and the printer interface GUID. I assume the dialog matches that path against the registered printer to select it. That assumption, and the generated instance number, still need a look against the dialog's code and a real run.

The pointer sits in the middle of the screen, which is also where the dialog opens, so the hint of whatever control is under it can appear in the picture. I could move the cursor away, but that touches the desktop the tool runs on. Instead I walk the windows of the form's thread, find those of the tooltip class, and send them `TTM_ACTIVATE` with FALSE. A short extra wait then lets any hint already shown go away before the rectangle is read. Nothing else in the flow changes, so the existing shots are unaffected. This needs `commctrl.h`.

To check the work, each of the five new names should produce a picture with the expected port selected. The serial picture must show the name panel and the advanced group, the others must not, and none may carry a tooltip. A second run must not add duplicate ports. The termblank USB printer tests should pass unchanged on the shared helper.